Logging each socket event costs more than it needs to, and the tracker holds more memory than it needs to. For every event, the socket key's text is built on the heap only to be hashed. When the record is kept, the whole record is copied even though the writer is about to discard it. The seen-socket table holds every key from the last day, with a full 64-bit time in each slot.

The goal is to cut the per-event work and the size of that table without changing anything else. Keys, first-seen flags, counts and day-long expiry must all behave as they do now, including after the clock passes 2^32 seconds since 1970.

Today `AddSocketActivity` hashes a fresh `std::u16string` from `SocketKeyText`, so every event makes at least one allocation before the lock is even taken. Under the lock it writes an `int64_t` time into `m_seenSockets`. Then, for whichever socket table adds the key, it copies the whole `NetworkLogRecord` into a `shared_ptr`. Its caller in the socket-line writer owns that record and only needs it long enough to write the line. Separately, `OrderedKeyTable::FindOrAdd` looks up its index once to find the key and a second time to insert it.

For the key, I want the same text, split into pieces, feeding two sinks. One sink appends to a string, which keeps `SocketKeyText` for the tests. The other copies into a 512-unit stack buffer, which a new `SocketKey` then hashes. I keep `HashPathKey` over the identical text rather than switching to a streaming hash, so every existing key value stays the same. When the bound exceeds 512 units, `SocketKey` falls back to the heap text. The bound is the three texts, the optional extra text, and 32 fixed units, the same figure the old reserve used. Since it now guards a stack buffer rather than just sizing a reserve, I need to check the types of `localPort` and `direction`. Five separators plus both numbers' digits have to fit in 32, which is probably the case for a port and a small direction code.

For the record, I add an optional `keptRecord` out-pointer that defaults to null. Existing callers and tests, which expect `record` to be left untouched, keep today's copying behaviour. A caller that passes the pointer has the record moved into the single kept copy and reads it back from there. A few things follow from the move. `firstSeen` must be set before the move, which it already is. The `SocketEntry` must take `matchCounter` and `eventTime` from `kept` and not from the moved-from record. The `kept` variable has to live outside the `try`. That way, if table 1 throws after table 0 has moved the record, the catch can still hand the copy back, so the caller writes from that copy rather than from an emptied record. When neither table adds the key, nothing is moved, and the pointer stays null.

For the seen table, storing the low 32 bits of the time and computing the age as the `int32_t` of the unsigned difference is exact for any two times within 68 years. A one-day lifetime fits easily, and the result stays right across the 2^32-second boundary. I also set the table's fill limit to three quarters. I prefetch the key's slot in all three tables before starting, because each is probed for the same key in turn.

`OrderedKeyTable` gets a single `FindOrAdd` on `m_places`. The reference it returns holds the new place. If `make()` or `push_back` throws, the key is erased, so the table is left exactly as it was. I also add a `Prefetch` passthrough. The socket-line writer passes `&kept` and writes from `kept` when it is set, otherwise from `record`.

The tests should pin down four things. First, `SocketKey` must equal `HashPathKey(SocketKeyText(...))` for both a short text and one well over 512 units, with every combination of socket-used and extra-text. Second, a first sighting must return a kept copy that carries `firstSeen`, the user and the ports. Third, a repeat must return a null copy, leave the record intact, and still count in the flush. Fourth, expiry after a day must hold when starting both at zero and just before 2^32 seconds.